The small zoom bars overlaid on the temperature and humidity charts get their hints ("Zoom temperature", "Zoom Humidity") with the boolean option of applyHint switched on. They should get them with it switched off, so the hint on these overlay controls behaves as intended.

In buildControls, m_temperatureZoomBar and m_humidityZoomBar are created as children of their charts and positioned near the bottom edge (y of 468 - 21, height 17). Each then gets its hint through applyHint with a third argument of true. What that flag does exactly is unclear from here. It is probably a display or behaviour switch for the hint, and for these two narrow bars the true setting is the wrong choice. The fix is to pass false for both, and leave the hint text, object names and geometry untouched.

I change only the argument and not applyHint itself, because other callers probably rely on its current handling of the flag. Both zoom bars need the same treatment so they stay consistent. I still need to check applyHint to confirm what false means and to see whether other calls in this file should match. A test should check that the hints on both zoom bars are set up with the flag off, and that the hint strings are still attached.